The stress tests start and watch the relay through their own relay-process helper and chat client, while the fanout tool uses the same helper for its relay. That leaves process handling in a private copy that tests cannot share, with timeouts and CPU bounds fixed in absolute terms. I want the stress fixture to launch the relay through the project's general child-process support, keep the relay's options (extra arguments, an open-file limit) and port on its own side, and let the idle-CPU bound stretch with NB_TEST_TIME_SCALE so slow or instrumented machines don't fail for the wrong reason.

Today the fixture holds a RelayProcess, takes its options as RelayProcess::Options, and asks it for Port() and Usage(). Clients are ChatClient objects built from the port. Everything about starting the relay, reading its port and sampling its memory, descriptors and CPU sits inside that one class. The fanout tool also leans on it for its Pid(), Stop() and StopSeconds(). I want to move all of this onto a general ChildProcess, so the relay-specific parts have to come back into the fixture.

The fixture therefore needs its own small options struct. It carries the extra arguments placed after --port 0, and an open-file limit. When that limit is above 0, the relay runs under prlimit with equal soft and hard limits, because the relay raises its soft limit to the hard one and a soft-only cap would be undone. The fixture keeps port_ itself, since a bare child process knows nothing of ports. RelayUsage() builds a ProcessUsage from the pid. StartRelay now documents that it throws std::runtime_error when the relay does not start. It logs two clients in and has them chat before taking the baseline, so that set-up done once for good counts as baseline and not as a leak.

The relay's output has to be read continuously, or it could block on a full pipe. The relay's output also carries notices I want counted, so a NoticeCount member is fed by the child's output follower. Destruction order matters here. The counter must be declared before relay_, so that it is destroyed after it and the follower never writes into a dead object. I'll note that next to the member.

Callers change with this. The storm and flood tests switch to RelayUsage() and StressClient, and compare against Scaled() bounds. The idle-CPU comment should say why 100 ms over 2 s is a sound line: an idle relay uses a few milliseconds, while a spinning loop uses the whole window. Tests should still fail on a relay that spins while out of descriptors, and should pass when time is scaled up.